The CMF reference check shows its errors straight through a prompter and only returns pass/fail. Callers need it to report its problems as messages they can collect, order and show themselves, or hold back, without passing a prompter or a quiet flag around.

Today CheckCmfReferences takes the path, a quiet flag and a Prompter. It gathers the problem texts from CmfReferenceProblems, calls prompter.Error on each one unless quiet is set, and returns true when there are none. The display decision therefore sits inside the check. The caller in CheckCMFStartConstituents also has to pass quiet down and then show its own Information follow-up through the same prompter. The rule checks (CellRule, RangeRule) and the run-bat writer are moving to return results instead of prompting, so this function has to follow.

I'll make it return a vector of Message, one ErrorMessage per problem text and none when all is well. Emptiness replaces the bool. I'm keeping CmfReferenceProblems as the raw string list and wrapping it, rather than folding the messages into that function, because it is probably used elsewhere for the bare texts. The header swaps the prompter include for the message include and updates the comment. CheckCMFStartConstituents drops its quiet and prompter parameters and appends the errors, then its Information note, to result.messages. A test should pin down that an unopenable file gives no messages, and that there is one error per bad name, in order.